When a routing request fails and the error message contains a NUL character, the answer line cuts the message off at that character. A bad waypoint like "%00" or a profile path holding NUL produces a truncated error. Error answers should carry the complete message text, including any embedded NULs.

In RouteService::answer, any std::exception other than bad_alloc becomes the answer text through failure.what(). That returns a C string, so turning it into std::string stops at the first NUL. Messages built from request input, such as "For input string" or "profile … does not exist", can hold a NUL, so they come back cut short. Our jcompat::Throwable keeps the whole message as a std::string. I'll add a small helper that tries a dynamic_cast to Throwable and returns getMessage() when hasMessage() is true. Otherwise it falls back to what(), which still gives the type name for failures that carry no message. Foreign exceptions still go through what(), and that is fine.

Separately, File needs an isInvalid check for paths that contain NUL. Such a path names no file, and the system calls would otherwise read only the part before the NUL. That check probably has to be wired into the profile lookup. Tests should check both cases byte for byte using std::string literals.